Merging an update into an installed device-series file refuses any installed file over 128 MiB. This happens both when keeping a copy of the old file and when installing the merged result. Large but legitimate installed files should merge normally. The limit for this path should be raised to 1 GiB.

Two places in the merge code pass platform::kMaxDocumentBytes to platform::CopyFileAtomically. The first is in KeepAndInstallNew, where the installed file is copied aside to the kept name. The second is in MergeUpdateDeviceSeriesWith, where the temporary merged file is copied over the output, keeping the installed file's owner, group and permission bits. Both are bounded by the 128 MiB document limit. Device-series files that are streamed rather than loaded whole can exceed that, so the copy fails and the merge reports the file as over the limit. I'll switch both calls to platform::kMaxStreamedDocumentBytes, which the tests treat as 1 GiB. I won't raise kMaxDocumentBytes itself, because other readers probably still depend on the smaller bound.

The read path has to agree. The diagnostics test expects the refusal text "the file is 1024.0 MiB (1073741825 bytes), over the 1 GiB limit". The merge test should pin the boundary: a file at kMaxStreamedDocumentBytes + 1 is left as it was, with the "(1073741825 bytes), over the 1 GiB limit" message.